The wait for a finished printout, which polls until the default queue has written a non-empty output file and holds no job, with a 30-second limit, lives privately in one test program. Other printing tests need the same wait. It should be a shared test helper that reports what went wrong when the printout is late, so each test prints its own message.

Today `printAndCheck` does everything inline. It polls `file_size(out, ec)` every 100 ms. It also asks `jobsWaiting()`, which runs `lpstat -o` and reads its output, until the file is non-empty and the queue is empty. Once `steady_clock` passes a 30-second deadline, it prints the file path and the queue contents to stderr and returns 1. That logic, the `popen` helper and the `chrono`/`thread`/`array` includes are all tied to this one test, so a second printing test would have to copy them.

I'm moving the loop into the shared test file next to `pdfWords` as `waitForPrintout`, declared in the header. `jobsWaiting` goes into that file's anonymous namespace. The helper returns a string, empty on success and otherwise the diagnostic with path and queue. It doesn't print or return an exit code, so each caller decides how to report. The loop condition, the 30-second limit and the 100 ms sleep stay exactly as they are. `printAndCheck` then just prints a non-empty result and returns 1. One thing still needs a look: if `popen` itself fails, `jobsWaiting` returns "lpstat failed", which is not empty, so the wait can only time out.